The hostile-channel tests carry their own private copy of a short-read input channel. The foundation tests' input helpers carry a second copy, and the two have already drifted: only the hostile one can report how many bytes it has handed out, and only the foundation one defaults to unwindowed mode. Other test helpers likewise each define their own hex-string decoder. I want one shared short-read channel that every test suite uses, so that a fix or a new capability reaches all readers' tests at once.

This file defines `ShortReadChannel` inside `HostileTest`. It hands out its bytes in blocks, taking the next size from a block list in turn. In windowed mode it exposes each block as the window before copying from it. It also offers `GetPosition()`, which returns bytes handed out: `position_` minus whatever is still left in the window. The foundation copy in `QXTest` does the same reading with its windowed branches arranged a little differently. It has no `GetPosition()`, and its `windowed` flag defaults to false. The hostile tests probably rely on `GetPosition()` to check how far a reader got before it failed, so the shared version has to keep it.

I'll move the class into a shared support header in a `TestSupport` namespace. The class body will match this file's version, including `GetPosition()`, and I'll add the foundation copy's `windowed = false` default so that existing three-argument calls here and two-argument calls there both still compile. In this file I'll delete the local class and add `using TestSupport::ShortReadChannel;` so callers keep writing plain `ShortReadChannel`. The foundation header gets the same using-declaration, which keeps `QXTest::ShortReadChannel` valid for its users. I'm not turning it into a base class or a template, because the two copies differ only in that one accessor and one default. While I'm at it, the duplicated `Hex` decoder in two other helper headers goes into a shared support header the same way.

This file may still need some of the headers the class used, such as `<cstring>` for `std::memcpy` or `<algorithm>` for `std::min`. I should check before dropping any of them. The existing tests already cover the behaviour. They should pass unchanged across every block pattern, in both windowed and unwindowed modes, and the positions `GetPosition()` reports should match what they reported before.